The command handlers still treat a lookup direction as a bare int. It is read from the tab control's current selection, checked with IsDirection, and used to index the Panels array. Pronouncing is hardwired to panels 0 and 1. Each caller has to repeat the range check, and nothing ties a tab index to the language it stands for. The goal is for commands such as swapping direction, editing, printing, pronouncing, options and the about box to work with a real direction and with that direction's side of the dictionary. A missing tab selection should be handled explicitly rather than by every caller remembering to check.

At the moment ChangeLocale reads ActiveDirection() as an int, checks it with IsDirection, and selects tab 1 - selected. EditArticles and PrintActiveArticle do the same check and then pass Panels[direction] together with the raw int. The pronounce buttons call PronounceWord(Panels[0], 0) and PronounceWord(Panels[1], 1). ShowAboutBox receives only the window. The int does two jobs at once: it is a tab position and it is a language direction. That invites off-by-one mistakes and a direction value taken straight from TCM_GETCURSEL, which can be out of range.

The main window is moving to Direction as its currency. ActiveDirection now returns std::optional<Direction> by mapping the tab index through DirectionAtTab. PanelOf(direction) replaces indexing into Panels, and SelectTab takes a Direction. The dictionary state is being gathered into a BilingualDictionary that has a DictionarySide for each direction. In this file the handlers should therefore unwrap the optional once and then pass PanelOf(*direction) and Dictionary.Side(*direction) wherever the old code passed an index. ChangeLocale becomes SelectTab(OtherDirection(*selected)) inside an if-with-initializer. PrintShownArticle needs the side's ShownHeadword() as a u16string, which suggests the printer no longer looks the headword up by index.

I am adding a small Pronounce(Direction) helper. It takes the side, uses WordToPronounce(PanelOf(direction), side) to get the word, and passes it with side.FromLanguage() to PronounceWord. That way speech is told the language it reads rather than inferring it from an index. The two IDC_PRONOUNCE cases then map to Direction::FromEnglish and Direction::ToEnglish. The control ids are still laid out as firstId + TabIndexOf(direction) in CreatePanel, so I need to confirm that TabIndexOf(FromEnglish) is 0, so that IDC_PRONOUNCE still belongs to the first panel. ShowOptionsDialog now takes Dictionary.Pair() and returns an optional Direction. ShowAboutBox gets Dictionary.Pair().second, presumably the second language's name. Both signatures have to change in their own files.

For edge cases, when no tab is selected every handler except ChangeLocale still returns early, as it did before. The optional makes it impossible to forget that check. EditArticles still waits for the article files before reading the direction. LookUpWordInPanel now takes a Direction, which matches the lookups rewrite. The includes need bilingual_dictionary.h for Dictionary and DictionarySide, and word_search.h, probably for WordToPronounce. I am also sorting the ui/ group.

Tests should pin down these behaviours:
- ChangeLocale flips FromEnglish to ToEnglish and back.
- Pronounce on each button reads its own panel's word and passes the matching from-language.
- EditArticles with an outcome that changed re-looks up the shown headword in the same direction.
- With no tab selected, edit, print and locale change do nothing apart from ShowActivePanel in ChangeLocale.